When neither PipeWire nor PulseAudio answers, sound falls back to SDL's audio. That pulls in a whole library just to reach the card. It also leaves buffer length, and so the level glide, to whatever SDL picks. Its thread state has to be cleaned up after every attempt. The last-resort back end should talk to ALSA directly. It should still open without a card and report that in one line. Tests should be able to choose it by name and run it on a PCM that plays nowhere. Every thread that renders should get the same priority boost, not just PulseAudio's.

Today the chosen device tries PipeWire, then PulseAudio, then SDL. After the loop it calls ForgetSdlThreadState, and AudioBackendOrder matches the strings "pipewire", "pulse" and "sdl" by hand. The SDL device is the one that opens even without an output. The header comment calls it plain ALSA and everything else, but in practice it goes through SDL's drivers and buffering. I want to replace it with CreateAlsaAudioDevice and drop the SDL include and its thread-state cleanup. That way _OpenFirst becomes just the loop over the factories.

For the order, I'll put the backends in one table of name, factory, and a flag for "only by name". Forcing a backend and the default order then read from that same table, instead of two lists that can drift apart. The match stays exact and case-sensitive. "sdl" becomes an unknown name and gets all three, and so does "ALSA" in capitals; the order test should pin both. The PulseAudio device's _RaisePriority is useful to the ALSA thread too. I'll move it to the shared code as RaiseAudioThreadPriority: SCHED_RR at 5 with reset-on-fork, and nice -11 if that's refused. I'll document it in the header, and the PulseAudio file loses its private copy and its includes.

The ALSA side needs pure helpers I can test without a card. One chooses how many frames to write from the granted period and buffer. It must never be zero, never longer than a render call, and half a buffer when the buffer holds a single period. The glide time constant should stay at or below a quarter second. Another converts float to S16, clipping at ±32767 and mapping NaN to silence. The SoundPlayer tests switch to BELVO_AUDIO=alsa with BELVO_ALSA_DEVICE=null, which works on any libasound. Comments that name SDL's thread need updating.